Verify Sound points the media player at the wrong recording when the document was opened by a relative path, or is still untitled. The player runs in its own folder, so the recording path it gets must be absolute and use '/' throughout.

Today RecordingPath strips the extension from the document path as given, then appends the node name using whichever separator the path already uses, or '\' when it has none. A relative path such as "dialogs/x.dlg" therefore stays relative. The player resolves it against its own folder, not ours. An untitled document, with an empty path, yields "\name.wav", which is meaningless on a system where '/' is the only separator.

I make a relative or empty path absolute by prefixing std::filesystem::current_path. I avoid a doubled slash when the current folder is "/", and keep the path as it is if current_path reports an error. I search only for '/', and drop the '\' fallback. The extension rule stays as it is: the last '.' only counts after the last '/', so "/a.b/c" keeps its dot. For an empty document path I add no extra '/', so the result is "<cwd>/name.wav".

The comments in the header need updating to match. Tests should cover:
- a relative path resolved against the current folder;
- an empty path giving "<cwd>/name.wav";
- the root folder as cwd;
- a dot inside a folder name.